Several source files no longer follow one formatting style. Some lines run past the column limit, some classes use two-space indentation, switch cases sit at different depths, and trailing comments are misaligned. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, write_keys has two lines that run past the column limit the rest of the code follows: the signature, and the accumulation of setKeyConfiguration into ok. I only rewrap them and leave the logic alone. prepare still runs first. Each layer below kLayerCount and each key from kFirstKey through kLastKey is visited, and empty arrays are skipped. The call to setKeyConfiguration still comes before the `&& ok`, so a failure on one slot never short-circuits the later slots. The final writeKeyConfigurationToDev result is combined with ok the same way as before.

The matching declaration in the header gets the same wrap. The other files are mechanical too: the switch in JobRunner::start is indented one level deeper, the CKeyboardDefine and CZD30 classes go to four-space indentation, and the ProgramState comments are realigned. Since nothing semantic moves, the existing tests should pass unchanged. The main thing to check is that the operand order in the ok accumulation survives the rewrap.